Topic 6 on the contents screen, the decimals multiplication drill, does nothing today because no screen is registered for it. Learners should be able to open the drill from the contents screen like the other topics. The drill needs shared data that stays available for as long as it is in use.

Right now `Program`'s constructor builds only the contents screen (`TForm1`) and registers topic screens for slots 3, 4, 5, 9, 10 and 16 among others, with nothing in slot 6. I need to register the drill screen there, parented to `contents` like its siblings. The catch is that the drill screens rely on the shared data module `TDataModule1` for their whole lifetime. That means the module has to exist before any topic screen is built and has to outlive them all.

I could make the data module a child of the contents screen or a function-local static. Instead I'm putting it in a `unique_ptr` member, `data_`, declared ahead of `contents_` in the header. Members are constructed in declaration order and destroyed in reverse, so the module is made first and torn down after the contents screen and the topic screens it owns. The initializer list need not follow that same order. The header only needs a forward declaration of `TDataModule1`. Because `unique_ptr` needs the complete type to delete it, `Program`'s destructor probably has to be defined out of line in this file; I still need to check that. A test should open topic 6 from the contents screen and then shut the program down cleanly, with the drill's data still reachable until it is closed.